Some readers take UTF-8 directly, not code page 932. One example is the converter's braille patterns. Today UserText cannot hold such UTF-8 without turning it into engine bytes, and it cannot map positions back by UTF-8 characters. There is a second gap: code page 932 text whose line breaks are already CR LF gets copied when CR LF is asked for, which wastes memory on large inputs. Both should be fixed.

Right now AssignCp932 treats the user's bytes as engine bytes only when lineBreaks is kAsWritten. Otherwise it always rebuilds them through AppendWithCrLf, even when every LF already has a CR before it and no CR stands alone. I'll add a check that every '\n' follows a '\r' and that the number of CRs equals the number of LFs. With that, kCrLf can reuse the user's bytes as they are. A test should show that Engine().data() points at the caller's buffer for "\x82\xA0\r\n\x82\xA2\r\n".

For UTF-8 that a reader of its own consumes, I'd rather not add another LineBreaks mode, since it has nothing to do with line breaks. Instead I'll add a separate constructor that sets engineIsUsers_ and expose that flag to UserPlaces. In UserPlaces::At, the UTF-8 branch then steps by whole UTF-8 characters, with equal user and engine length. Only a valid '\n' counts as a line break. The tests should pin two cases in "⠁\n⠂\xFF⠃": a range that lands on the invalid byte, and a range that starts and ends inside multibyte characters. The second one should widen to whole characters.